The key bindings in the player config can only name a key by one character, so the arrow keys, function keys and Enter cannot be bound, and "space" cannot be written by name. There is no pause key. If two actions share a key, the file is accepted without any warning and one of them silently stops working. A damaged highscore file should not be read as if it were valid. It should be reported and moved aside, not overwritten, and the game should start a fresh table. Player config files written before the pause key existed must still load.

Today `readKeyChar` reads the value as a `char`, which is the first non-blank character. It rejects anything above `kHighestKeyCode`, and `ReadPlayerConfig` calls a separate setter for each of the ten player buttons and the map button. The zoom keys go through `readKeyNumber`. A `char` cannot hold a special key, so the cause is the storage type itself and not only the parser. Special keys such as the arrows need codes above the character range, and the player config now keeps its keys as `int` in a per-action table.

I'll rewrite `readKeyChar` to read the whole value as a string. An empty value means "no key" and returns 0. A single character above `kHighestKeyCode` is still rejected with the old message. Everything else goes to `KeyNames::fromValue`, so "w", "space", "up" and "f5" all resolve. If that returns `kNone`, I reject the key with a clearer reason: "neither a single character nor a key name". To carry that reason, `rejectKey` takes a `why` text. The old two-argument form stays as a wrapper with the 0-to-127 wording. That wording should match `kHighestKeyCode`, which I still need to check.

I could have kept the list of individual setters and added a pause line. Looping over `PlayerConfig::Action` with `fileKey` is better, because the file keys and labels already live in one table in PlayerConfig. The reader then cannot drift from the Options screen order. Zoom in and zoom out keep their numeric reading. Pause is the one key that may be missing from older files, so when `buttonpause` does not exist I take it from `PlayerConfig::defaults()` and do not fail. Every other key is still required.

After all keys are read, I call `findConflict`. On a clash I print the file name, the shared key rendered back through `KeyNames::toValue`, and both file keys, then switch to `useDefaultKeys`. Refusing to start would be too harsh for a settings mistake. Keeping the clash means one action never works. The defaults are known to be distinct, and `useDefaultKeys` keeps the player names. Letters of either case count as the same key there, so "W" and "w" also conflict.

For highscores, `LoadHighscores(path)` reads the file as binary. A missing file gives an empty table without any message. If the file holds control bytes other than CR, LF and tab, or byte 127, it is not text. Otherwise it is parsed through `ConfigFile`, walking `name1`, `name2` and so on until a name is missing. Each `nameN` needs a `scoreN`. The score must parse fully with `strtol`, be non-empty, and fit in `int`. A good table is trimmed with `keepBest`. A bad one is renamed to path plus ".bad" so the player's data is not lost. The message says either where the file went or why the rename failed, and an empty `Highscore` is returned. The callbacks probably call it without an argument, so the header needs a default path. That still needs a look.

Tests should cover several cases. For keys: "space", "up" and "f5" resolve, "w" stays 'w', an empty value gives 0, and "foo" is rejected. A file without `buttonpause` gets the default 'p'. Two actions on one key fall back to the defaults and keep the names. For highscores: a file with a NUL byte, a name without a score, and a score of "12x" or one beyond `INT_MAX` each get renamed to ".bad" and yield an empty table. A valid file loads and is trimmed.